The host app hears about the local screen share from the meeting, but one of the two backends is supposed to tell only the main delegate about the shares its engine shows and closes. Today, every local-share report goes to every delegate, so secondary delegates get started/stopped events they should never see on that backend. We also need the meeting to report the engine's own track events: the engine showing the share, and closing it. A share whose end was already told must not be reported a second time. The recipients of every report, including delayed ones, must stay consistent.

Right now the local screen share class sends every report through the owner's reportLocalShare with the state alone. The owner can't tell who should hear it. end and report take only a Report timing. The stop reports that wait for their own task are kept as bare KRScreenShareState values in waitingReports_ and delivered later in order. Nothing here lets the engine's track show or close feed into the share reporting. The backend's Reporting now says whether only the main delegate hears of shares the engine shows and closes, and shareReach turns that into a MeetingEvents::Reach. So the share needs to carry that reach through to the owner.

I'm threading a Reach argument through rather than asking the owner to look up the backend policy at report time. A report can be queued and delivered later. If delivery reconsulted some global flag, a queued stop from a host-initiated end could go to the wrong audience. So each queued entry becomes a pair of state and reach, and deliverWaitingReports hands both back. end and report default to everyDelegate, so the existing callers keep their current audience. Only the new engine-driven paths pass a narrower reach. reportLocalShare gains the parameter, and the owner can then route it through forDelegatesIn.

There are two new entry points. trackShown reports a started state at once. trackClosed ends the running share when the uid matches or is 0, but only while a share runs (uid_ non-zero). Otherwise it checks endedStreams_. If the stream's end was already told, because capture stopped, the host stopped it, or another share took over, the close is swallowed, and the entry is consumed so streamLeft won't match it later. Otherwise it reports a bare stopped state for that uid. The reason used is leaveMeeting. The ordering rule still holds: a "now" report queues behind any waiting one, keeping its reach.

Other implementers of the owner interface need the new signature. The meeting likely needs to call trackShown and trackClosed with backend->shareReach(), which needs a look. Tests should cover several things. On a main-delegate-only backend, a shown track reaches only the main delegate. A track closed after the share was already ended reports nothing twice. A close with uid 0 ends the running share. A queued stop keeps its own reach when it is delivered after a later report of a different reach.